In the member form, the rate labels beside the card-type combo boxes on both panels get almost no room while they are empty. When a rate appears, the text is cut off or the row shifts. They should keep a steady width on both panels.

In the constructor, `lblRate7` on `p1` and `lblRate8` on `p2` are created as plain QLabels. Each gets only an object name. They have no size constraint, so their width probably follows their text, and an empty label is close to nothing wide. The rate is most likely written into them later, after a tier is chosen in `bsSkinComboBox7` or `bsSkinComboBox8`. When it arrives, the label either grows and shifts the fields after it, such as `edtPoints1` and `edtPoints2`, or it is squeezed. The form is probably also the base of the new modify-member dialog, so the same flaw would show there too.

I will give both labels a minimum width of 60 rather than a fixed width. A fixed width would clip a longer rate text. A minimum reserves the space up front and still lets the label grow. Putting placeholder text in the labels or changing the panel stretch factors would touch more and mean guessing at the layouts. Both panels need the identical setting so the two rows line up.

A test should build the form, show it, and check two things for each label: its minimum width is 60, and its actual width is at least 60 while it is still empty.